When an installation walk ends with failures, the window's status bar today only says how many components failed ("有 N 个组件安装失败"). The user has to hunt through the rows to learn which one failed and why. The status bar should name the first failed component and its cause in a few Chinese words. A failed row's tip should give that cause, with the technical English detail below it when there is one.

Right now FailureHintText takes one string and prefixes "失败原因：". FailedCountText only builds a count sentence. A row keeps just one FailureText, and that is the English text from the downloader or the runner. So there is nothing short and readable to show the visitor. I want each row to carry two things: a short Chinese cause, and an optional English detail for the log and the tip. The tip then becomes the cause, plus the detail on a line of its own, left out when it is empty. I keep the detail instead of replacing it, because the log and support still need the exact English text.

For the status bar, FailedStatusText takes the first failed row's name, its cause and the count. It adds "（共 N 个组件安装失败）" only when the count is more than one, because for a single failure that would be redundant. The caller has to track the first failed index and pass the cause. SetOutcome gets separate cause and detail arguments, and NotStartedText becomes a detail rather than a cause. Tests should pin down the empty-detail case, the single-failure text with no count, and the multiple-failure text with the count.